The removal tests still drive folder cleaning through the old direct calls. Those calls take a run, a folder, flags and an item counter passed by reference. Folder cleaning is moving to action values that an executor carries out, so the tests need a way to build a whole-folder sweep or a mask cleaning and run it as an item's step. That way the suites cover the same path a definition file takes.

Right now the shared removal fixture, a subclass of TwoBackendTest, only helps with paths, writing files and listing trees. Each suite calls the engine's folder cleaners itself, as the protected-folder suite does with CleanFolder, CleanSubFolder and CleanFolderByMask, passing remove/log/keep flags and `item_count`. The section runner now pushes values such as KeyAction, EmptyKey and DeleteValue into an Actions list instead of deleting on the spot. Folder cleaning is probably going the same way, so those direct calls stop matching how entries really run. I want the fixture to offer, in one place, a static RunAction that wraps an Executor on a RecordingRun and returns its Tally. Next to it, two static builders. Sweep makes a whole-folder CleanFolder with optional `remove_self`, a single `keep` name and an origin. ByMask makes a CleanFolder with one Mask, at ThisFolder or Recursive depth.

These helpers are public and static so helper structs like AsUser can reach them without a fixture instance. Origin defaults to Program, and the user-list suites pass FolderOrigin::User explicitly. Mask needs a constructor from a string so `{Mask(...)}` reads cleanly. The converted tests should still pin down that protected folders are asked about and left alone (bytes 0, questions counted, log empty), and that Test mode asks nothing.